Setting single pixels through the GDI emulation costs too much. Programs that draw a picture pixel by pixel make a million such calls, and every one of them pays for a full call setup: argument logging, the call wrapper, an out-of-line lookup of the DC's draw target, and a raster-op routine that is run just to copy one solid colour. The wanted result is that setting a pixel on an ordinary DC, one with no recorder or observer, is nearly as cheap as a bare store. Recording, observation and invalid DCs must still behave exactly as they do today.

At present, drawTarget() sits in this file's anonymous namespace neighbourhood as an out-of-line function. It calls stillHolds(), which checks that a kept target exists, that the DC is a memory DC with a non-indexed bitmap, that the bitmap is the same owner, and that the clip is unchanged. If any check fails, it falls back to remadeTarget(), which is marked noinline. The comparisons are cheap, but every caller still pays for a function call. The per-pixel path in the pixel code also goes through DcCall and applyRopPixel on every call.

I want drawTarget() inlined into its callers. To do that, the check and drawTarget() itself move into the DC state header as inline functions, with the check renamed keptTargetHolds(). remadeTarget() has to come out of the anonymous namespace and be declared in the header where drawTarget() used to be declared, so that the inline code can call it. It stays noinline, so the fast path saves no registers and builds no frame. DrawTarget::setClip() moves above it only because the namespace now closes earlier. Its body stays as it is.

The alternative the code suggests is to keep the function out of line and only speed up the pixel caller. But the call itself is the cost, so inlining is the point. The pixel code will use the inline drawTarget() in a fast path for DCs with no observer and no recording, skipping even the mapping arithmetic when Mapping::keepsPixels() holds. Tests should pin down that the kept target is still remade when the bitmap or clip changes, that window DCs and 8-bit DIB sections still get a fresh target each call, and that SetPixel returns CLR_INVALID outside the clip.